In the entry box, a screen reader that asks for the word at, before or after an offset gets no answer when that offset is the end of the text, for example with the caret after the last letter typed. The last word therefore cannot be read back by word. Every offset the assistive technology passes, the caret and the text's end included, should return the right word, line or character along with its bounds.

Right now EntryBoxAccessible's textBeforeOffset, textAfterOffset and textAtOffset turn AT-SPI's -2 into the caret position with resolved() and then pass the call on to QAccessibleTextInterface's default implementations. As the new comment in the header puts it, the toolkit's own word search never returns at the text's end. So when the caret sits after the last letter, the usual case while typing, a word query answers with nothing. Mapping that offset to a different one would only change which word gets read. The better fix is to stop depending on the toolkit: call a shared textSpan helper from TextBoundaries with the box's displayText(), the resolved offset, the boundary type and the side, and copy its start, end and text into the output. A private piece() method keeps the three overrides to one line each.

ListAccessible has the same gap. There, text comes from entry(), which now gives the spoken form through spokenEntry(), and -2 maps to 0 because the caret counts as standing at the entry's start. So both classes change together, and the header declares the new overrides. The data-driven test textNavigationAnswersEveryOffset should probe every offset from 0 through characterCount(), plus -2, for each boundary type and side. It should check that the returned text equals the substring between the returned bounds and that the offset at the end still gives the final word.